The filter command-line tool includes its headers by bare or loosely rooted names such as "module4.h", "filter_commands.h" and "tool_io.h". These only resolve because of many include directories. The sources are being regrouped under top-level areas, so each include should name its header by its full path from the source root. An include should show where the header lives, and a name like module4 says nothing about what it holds.

Today the tool pulls in filter_commands.h, filter_random.h and module4.h by bare name. It pulls in imaging/picture_loader.h and imaging/qt_raster.h relative to some platform directory, and tool_io.h from wherever the tools sit. That only builds while each of those folders is on the include path, and it hides which area owns which header. Across the project, headers are moving to root-relative paths: filters/, manipulator/, platform/imaging/, tools/common/. The filter engine that used to be module4.h is now filters/filter_engine.h, so this file must follow, the same way filter_commands.cpp, the filter tests and the benchmark do.

I only rewrite the includes, with the same set of headers and in sorted order. The tool's own code should not need to change. The build's include directories probably still need a look so the root is on the path. A clean build of the tool, plus its existing runs on a sample picture, is the check.